Sounds streamed from a ZIP archive, stored or deflated, should play exactly as the same file does from disk, including jumps, pauses and loops. When a stream cannot open, the user should see on stderr why it failed, with its locator named. Today neither is assured.

In this header, CStreamRegistry::Open takes a name, an owner and a shared `failed` flag. It returns a stream id, and a zero result carries no reason. The StreamSource is being reworked in its own file to keep the decoder's position itself and to read archive entries from absolute offsets. Even so, a stream that fails to open on a bad entry (like the test's bad.mp3) gives the caller nothing to report. I plan to add an optional `const char** why` out-parameter that defaults to nullptr. Existing callers keep compiling, and the caller that loads a stream can print the reason together with its locator. I prefer this to an exception or a new error type because the registry hands back plain ids, and a static reason string is enough for a stderr line.

On CSamplePool, the comment on Disown lists a paused sample left behind and a failed start. Both cases are now released in CSampleSound::Run, so I trim the comment. Whether Disown can still meet such entries needs a look. The test should check a ZIP stream against the same file from disk, and check that the stderr message names the locator.